The skin control descriptor tests build their in-memory INI definitions with a private helper that turns a list of lines into a TMemIniFile. Other skin test files probably need the same thing, and each keeps its own copy, so the copies can drift apart and the tests read differently from file to file. I want these tests to use the shared test helper for building an INI from lines. The tests should keep exactly what they check today: same sections, same keys, same expectations. Only where the INI comes from should change.

Right now this test file defines IniOf in its anonymous area near the top, next to kAllKinds and SectionLines. It takes a vector of strings, assigns them to a TStringList, and returns a TMemIniFile built from that list. Nearly every test calls it, either directly as an argument to ReadControl or to set up a const or mutable TMemIniFile that several ReadControl calls then share.

What needs to change is where that helper lives. A shared version, skintest::Ini, is meant to be the single place that turns lines into an ini for the skin tests, and keeping a private IniOf beside it only duplicates it. I am assuming Ini takes the same braced list of strings and returns a TMemIniFile by value, so every current call site can switch over without any other edit. I still need to check its declaration and make sure the header that declares it is included by this file. If Ini turns out to return something other than TMemIniFile, the lines declaring `const TMemIniFile ini = ...` and the non-const one in WritingKeepsTheKeysTheDescriptorDoesNotRead would stop compiling, so the signature matters.

I could qualify every call as skintest::Ini, but I'd rather put a single using-declaration where IniOf used to be. The call sites stay short and read almost the same as before. Putting the using-declaration in the same spot as the old function also keeps the file's layout familiar. Renaming the shared helper to IniOf would go the wrong way, because the shared name is the one the other test files should share.

Some edge cases depend on how the helper parses lines, so its behaviour has to match the old TStringList-to-TMemIniFile path. SectionAndKeyNamesMatchWithoutLetterCase uses an uppercase "[BUTTON]" section and mixed-case keys. PanelsAndLabels uses "TACENTER" as a value. Several tests depend on duplicate-looking keys across sections and on the order of sections. WritingKeepsTheKeysTheDescriptorDoesNotRead writes back into the same ini and then reads SectionLines, so the object that comes back has to be an independent, mutable TMemIniFile and not a view onto shared state. If the shared helper trims or reorders lines differently, those tests will show it.

There is also a cosmetic point. The continuation lines of the multi-line calls were aligned under IniOf's opening brace. With the shorter name they will be two columns off. That has no effect on the behaviour, but I may realign them so the formatter doesn't complain. Beyond this file, any other test that still has its own lines-to-ini helper should probably move to the shared one too, but I'll check each one rather than assume.

No new test is needed, because the existing tests are the specification here. All of them should pass unchanged after the switch. That shows the shared helper builds the same ini as the old local one, including case-insensitive section and key lookup and the preservation of keys the descriptor does not read. If anything fails, the difference is in the shared helper, and that is what should be fixed, not the expectations.